Hosts that use the library can save and restore a plug-in's settings only through preset files on disk, and they have no way to reach the plug-in's own programs. A host that keeps sessions in memory or in its own project format has to write a temporary file and read it back. The plug-in's factory programs cannot be listed or chosen at all. The library should hand a plug-in's full state to the caller as bytes and take such bytes back, with the same checks as preset recall. It should also list the plug-in's programs by name and select one by index. The command-line tool should offer both.

Today the header offers TALVEN_StorePreset and TALVEN_RecallPreset, and both work through a file path. They build a VST 3 preset from the component's and the controller's state and then read it back with checks on class and integrity. A host that keeps state in memory wants that same byte stream without touching disk. So the new calls should reuse the store and recall work and not define a second format. TALVEN_GetState gives exactly what StorePreset would write, and TALVEN_SetState takes it or the bytes of any preset file of the same plug-in class. The helpers getStateFor and setStateFor sit next to storePresetFor and recallPresetFor and carry the same failure rules. That way, pending values and meta-information behave identically in both paths.

For GetState I am using the usual size-query pattern. A NULL data pointer or too small a capacity returns the needed size and writes nothing. Because the state is made afresh on each call, a caller that queries and then fetches can in principle see a different size if parameters change in between, and the documentation should say so. The return type is int32_t, so -1 covers an unknown or detached handle and a plug-in that gives no state. SetState must reject a null pointer or a size below 1 and leave everything unchanged on failure.

Programs come from the root unit's program list and the parameter flagged as program change. The awkward cases are a program-change parameter with no list and a list with no such parameter. In the first case I derive one program per step, named by the parameter's value texts. In the second, names exist but GetProgram returns -1 and SetProgram fails. SetProgram should go through the same path as TALVEN_SetParam, with the normalised value index/(count-1). The processor then picks the program up on its next block, and the changed parameters reach the callback. GetProgramName truncates at a UTF-8 character boundary.

The tool gains --programs, --program N, --state-in and --state-out. The order of application is state, then preset, then program, then --set values, so that explicit settings win. --scan must reject the new options. Tests should cover these points: a GetState/SetState round trip restores values; a too-small capacity returns the size and leaves the buffer alone; damaged or foreign bytes return 0 and change nothing; a plug-in with only a program-change parameter reports step names; and an index out of range is rejected.